The refuses-to-start test for the netserver program builds its own process, temporary folder and command line. It duplicates the fixed arguments the test helper already knows (database, free port, fast hashing), and it has to reach into the helper's program path to do it. Those tests should run the program the same way every other test does, while still choosing their own environment and not waiting for a port.

Today NetserverProcess::start builds the environment with the server password and demo passphrase. It sets the program and the fixed --db/--port 0/--fast-hash arguments, then waits for LISTENING. refusesToStart cannot use start, because it needs an environment with those variables removed and expects the process to exit with an error rather than report a port. So it copies the command line by hand, uses its own QTemporaryDir, and calls programPath, which has to stay public for that.

I'll split start. A launch method takes the extra arguments plus an explicit QProcessEnvironment, sets up and starts the process, and does not wait. start builds its environment and calls launch, then waits as before. The test creates a NetserverProcess, calls launch with its own environment, and reads the outcome through process(). With no caller outside the class needing programPath any more, it moves to private. The header needs QProcessEnvironment in its includes now that launch takes one. The test should still check a nonzero exit and that stdout has no LISTENING.